The single-instance lock currently acts across the whole machine. When two users are logged on, or one user works in several display sessions, a second user's start hands over to, or is blocked by, another user's running editor. Each user and each session should get their own instance.

InstanceKey returns RV350_INSTANCE_KEY when it is set, and otherwise "rv350edit". That bare string then names the lock, and it probably also names whatever channel a second start uses to hand over to the first. A plain name like that is global on the machine, so another user's instance counts as "already running". I want the lock held per user and per display session. The environment override stays as it is, so tests that start the program side by side can still use their own keys. I will record the new scope in the comment on InstanceKey.

I see two ways to get there. I could scope the name where the lock object is created, or I could fold a user and session identifier into the key. I still need to check the lock and handover code to pick one. Whichever I pick, the key must stay stable across starts within one session, or the handover breaks. Tests should pin down three things: an override still wins, two keys with different user or session parts differ, and a second start within the same session still reaches the first instance.